The page-versus-plain-loop benchmark charges the Create step with the time the address/port/count dialog takes to be filled in and closed. That cost is the same whatever the entry count, so it skews the ratio against the plain loop, especially at small counts. It also hides how long Create itself blocks the window. I want the report to show Create's own work apart from the dialog, with the dialog cost still printed. The ratio should use the entries-only figure. Both the window stall while connecting and the time Create holds the window should appear against the 50 ms target.

Today ThroughPage starts one QElapsedTimer and runs page.OnCreate under a ModalAnswer that types the address, the port and the count into the CDlgSetIp fields. It records everything up to that point as createMs, then restarts the clock around Batch().ConnectAll() for connectMs. The modal dialog's open, type and close cycle therefore sits inside createMs. The page total, createMs plus connectMs, is what gets divided by the plain loop's time, so a fixed overhead unrelated to the number of entries inflates the ratio. The single printed line also shows only the connect-time stall against the 50 ms target. Create runs synchronously and holds the window for its whole duration, and the report says nothing about that.

To separate the two I time the same Create twice. I wrap the timing and the ModalAnswer in a small lambda that takes the entry count and returns elapsed milliseconds, or -1 if the dialog was never answered. The first call uses a count of 1, which is essentially the dialog plus one entry, and becomes dialogMs. I delete that entry through Records().DeleteEntry, keyed on the record id, so the real run starts from the same state as before. Then the second call with the real count becomes createMs. I considered timing only the part of OnCreate after the dialog closes, but that would mean instrumenting the page from inside. Differencing two runs keeps the benchmark black-box. The entries-only figure is createMs minus dialogMs, clamped at zero so timing noise at small counts cannot go negative. If either run returns -1 the function bails out as before, and the connect clock starts only after both.

The report becomes two lines. The first shows the page total built from the entries-only time and the connect time, labelled with the connect-all button's text, plus the dialog cost as an extra figure, the plain loop, and the ratio against the target of 3. The second shows the longest stall while connecting and the time Create holds the window, both against 50 ms.

Two other things shift. The descriptor limit request drops from 2 * 10000 + 256 to 10000 + 1024. Probably only the client ends count against this process, since the listener side runs in the forked child, but I should confirm that the largest count still fits. The headroom of 1024 also has to cover the extra single-entry run. Every count now does one more modal Create, so the namespace runner's deadline goes from 60 s to 120 s to leave room.

For checking, the case to pin down is that the entry made by the count-1 run is really the selected one and really gets removed. Otherwise the real run starts with a stray record and connects one extra. A useful test confirms that OpenEntries matches the requested count after ConnectAll, and that entriesMs stays non-negative when the count is 1.